Project includes are written relative to several separate include roots, so a bare "platform/MoxLog.h" or "frame/..." gives no sign of which component it belongs to. Names can clash, and it is unclear what depends on what. Every include should name its top-level component.

Today the X11 platform source includes its own header and its siblings (MoxLog, the X11 clipboard, connection, file dialog, message box, popup menu and window) as "platform/...". That only resolves because "platform" sits directly under an include directory. The toolkit, editor, plugin and test code all resolve their includes the same way, so a "platform/MoxLog.h" and a "frame/M4417LayerBase.h" look like peers even though one is toolkit and the other is editor code. I want a single include root, with every path starting at its component: toolkit/, editor/, plugin/ or tests/.

For this file that means prefixing each project include with "toolkit/". System headers such as X11/Xresource.h stay as they are. I could keep the old roots and only add a new one. That would let both spellings build, so the ambiguity would stay.

The same rewrite has to go through every source and test file at once, and the build's include directories probably need to drop the per-component roots so no stale spelling keeps compiling. The check is that a clean build succeeds with only the single root on the include path, and that the X11 editor tests still find their fixtures.